Documents in the library constantly cite other standards by designation, sometimes with an edition year. Today none of that can be followed. Clicking a cited designation does nothing. Nobody is told that the library holds a newer edition of the open document, or a document that replaces it. There is also no way to see which held documents the open one cites, or which held documents cite it. I want cited designations to open the held document, falling back to the newest edition when the cited one is missing and saying so. I want newer-edition and replacement notes shown beside the title, and a hideable panel listing these links in both directions.

The main window wires the tree panel, viewer, title panel, search and status line together. The only document-to-document navigation it has is `showLinkedDocument(path, anchor)`, which selects a path in the tree or posts `StatusTexts::notInTree`. Nothing in the window knows about norm designations. A "ГОСТ …-2015" inside a document is plain text, and the title panel knows nothing about editions or replacements. The viewer now takes a catalog and the title panel takes notes, and both emit `designationRequested`. The catalog can answer `resolve` and `notesFor`. What is missing is an owner for that catalog in the window and the wiring that feeds it and reacts to it.

The catalog has to be built from the collection's folders, so I rebuild it in `loadTree` right after `loadCollection`. I also rebuild it when the search `IndexKeeper` finishes. That probably matters because a finished indexing pass is when the library content is known to be current. The keeper signals `catalogChanged`. On that signal I hand the same shared catalog to the viewer and to the links dock, then refresh the shown document's notes. I considered letting each consumer pull the catalog itself. A single fan-out point keeps them in step, and the viewer's copy-making already captures the shared pointer.

Following a designation belongs in one place, because three sources emit the request: the viewer's links, the title-panel notes and the dock. That place is `followDesignation`. It parses the text with `DesignationRule::parse`. If no kind is recognised, it treats the designation as unresolvable instead of asking the catalog. If `resolve` finds nothing, it posts "…: нет в библиотеке". Otherwise it goes through `showLinkedDocument`, so tree selection and the not-in-tree fallback behave exactly as for ordinary library links. When the match is inexact and the citation carried an edition, it adds a note that this edition is missing and names what is shown instead. A citation with edition 0 gets no such note, since any edition is acceptable there. One thing still needs a look: if `showLinkedDocument` already posted its own not-in-tree note, my edition note comes after it and probably replaces it.

`updateNorms` runs whenever the viewer's shown document changes and after each catalog change. It sets the title notes from `notesFor(shownDocument())`. It passes the folders to the dock, along with whether the index is enabled, since the dock likely needs the index to find citing documents. It gives the dock the shown path only when the selected node is a Document. For folders and other nodes the dock gets an empty path, so it should show nothing.

The dock sits in the bottom area, split horizontally beside the search result list, and starts hidden so the default layout is unchanged. The ShowLinks command shows and raises it. When the dock asks for a document together with the mention to jump to, I call `setPendingFind` on the viewer before calling `showLinkedDocument`, so the find runs once the page loads. The header also needs `norms()` and `normLinks()` accessors, the two members, and forward declarations.

Tests should pin several behaviours. An unknown designation, and one with no recognisable kind, both produce the "нет в библиотеке" note. A cited edition that is missing opens the newest held edition and reports it. A match with edition 0 or an exact match adds no extra note. A catalog change refreshes the title notes for the document already on screen. The dock starts hidden and appears on ShowLinks. Selecting a non-document node clears the dock.